The row window highlights each escape in a literal as valid or invalid, but it takes that verdict from the tool's own escape classification, not from what CPython actually reports. In several corners the two disagree: `\N{...}` inside bytes, octal escapes above `\377`, malformed `\x`, a backslash before a non-ASCII letter, backslashes around f-string replacement fields, and bytes literals that Python rejects outright. The window should mark as invalid exactly the escapes Python would warn about, and nothing else. That way a reviewer sees the interpreter's own view and is not misled by the repair logic.

Today `look_at` builds the source pane from `literal_escape_marks(text, *place)`, and the header comment says the escapes are "marked as the escape classification sees them". That classification exists to decide what the repair may rewrite. It is probably coarser than CPython on purpose. For example, it treats an octal escape above `\377` as something to leave alone, and it reads an f-string as one body rather than section by section. So the tags in the window describe the repair's caution, not the interpreter's warnings, and a reviewer judging a "review" row gets the wrong picture.

I want the marks to come from a separate function that reports, for each escape, whether CPython would flag it. I'll call it `literal_warning_marks` and swap it in at that one call site. I'll also update the file comment to say the marks follow what CPython reports. I won't bend `literal_escape_marks` itself, because the repair still depends on its more cautious verdicts and changing it would shift which literals get fixed. Keeping two functions lets each answer its own question.

Several edge cases need deciding. In bytes, `\N` is not an escape, so it is invalid, while `\n` stays valid. `\777` warns. A malformed `\xZZ` is an error and is marked as invalid across all four characters. A backslash before a non-ASCII letter stands for itself, so it is marked valid. In an f-string, no escape forms across `{x}`, so the lone backslash before `{` is one invalid character, and `\d` after the field is invalid on its own. A bytes literal containing a non-ASCII letter is a syntax error for Python, so its `\d` draws no escape warning and is marked valid. The marks have to honour that too.

The test writes one single-line file per case and scans them. It checks that the results come back in file order, then opens each row through `::ostrivane::open_row`. For each row it compares the text and the exact `tag ranges` of `valid` and `invalid` against the expected positions. It ends by asserting that no message boxes appeared. A plain review literal with `\n` valid and `\d` invalid anchors the ordinary case.